Today the measuring session knows nothing about gel lanes. Every band is measured inside its own scan frame against the frame's background. A lane's baseline cannot be used, and bands that touch cannot be separated by a fit along the lane. The lanes the finder sees, or that a person draws, should become part of the session: they are saved in undo state and cleared with a new picture. Bands should be quantifiable from the lane profile, by integrating it or by fitting peaks. Each value should be written and recorded so that a plan can replay it.

Right now `calculate()` scans the frame through `scanWithMethod` with the session's background levels, averaging and method. `recordScan` takes only the cell, frame and `ScanResult`. `SessionState` holds the proposals but has no lanes, and `resetPictureState` clears only the picked area, the last method scan, the proposals and the frame's position. A lane-baseline background method therefore has nothing to work from. Found bands cannot be quantified on a lane profile, and nothing records which lane a value came from, so a plan cannot re-derive it.

I'll give the session a list of `LaneStrip`s, a dark-bands flag, a `LaneBackground`, a `QuantifyMode` and a `PeakShape`. All of them go into `state()` and `restore()`. The lanes and the flag are cleared on a new picture, and a `lanesChanged` signal fires where the proposals signal already does. `setLanes` and `addLane` clip each lane to the picture first. Clipping pulls `first` and `last` within the along extent and caps `width` at the across size. It drops a lane with an empty path, `last` before `first`, or width under 1. `addLane` returns false for such a lane so the tool can tell the person the frame is off the picture. `setLanes` emits nothing when the clipped list and the flag are unchanged, which keeps undo from filling with no-op steps when the finder re-runs at the same sensitivity.

When several lanes hold a frame, the narrowest one is the lane that holds it. I route frame scans through one new function instead of patching `calculate()` alone, because the proposals' quantify path needs the same logic. When the method kind is `LaneBaseline` and a lane holds the frame, that function measures the lane with a background taken from the method. That background is a rolling ball if the baseline is one, otherwise the default. It passes `darkBands` as false so the frame is read on the picture's own values, as frame samples are. It then scans on that baseline and fills a `LaneSource` with the lane, the background and the total. In every other case it falls back to `scanWithMethod` unchanged. `calculate()` stores that source as `m_lastLane` and passes it to `recordScan`, which gets a defaulted `LaneSource` parameter so existing callers keep compiling.

For the profile and fit modes, quantifying proposals first checks that every band lies in some lane. If one doesn't, it throws with a message that says how to fix it. For each lane, the bands it holds are sorted along the lane with a stable sort on left or top. Their frames become peaks and boundaries, `quantifyLane` runs, and each band gets a `LaneSource`. In fit mode the source carries the whole group, the band's index, its error and the residual. In profile mode it carries only that band's bounds. Frame mode keeps the per-frame scan but reports the lane used.

Replay also needs work. `quantifyBand` re-measures from a stored `LaneSource` with the source's own background and dark flag, not the session's. That way a recorded value reproduces even after the settings change. The index is 0 unless the mode is fit, and it is bounds-checked against the volumes. The value is written to the working cell and recorded with an empty frame only when the row is above 0 and the column is 2 or 3. The plan runner gains Lane, NoLane, BandVolume and FitBand steps. A Lane step that leaves nothing on the picture is a plan error. The plan parser and the record's writer still need to emit and read these step kinds and the lane fields; I'll check those separately.

The tests should use a synthetic gel with sloping background and two lanes, one with touching bands, in both 8- and 16-bit. They should pin down that a lane-baseline frame scan differs from the frame's own background, and that fit separates the touching bands where the profile mode merges or splits them. The recorded lane value must replay to the same number, undo must restore lanes and modes, and a new picture must clear them. A band outside every lane must be rejected in profile and fit modes.